Seeking backward to a time past the end of an indexed file gives the wrong frame. When every video frame lies before the requested time, backward reading should begin with the newest frame, the one nearest the target. Today that frame is skipped and reading starts one frame earlier. This breaks stepping back from the end of a recording.

In the indexed path of SeekTime, I scan frames from the indexed position and skip audio. If a frame satisfies the at-or-after condition, I pick it and stop. Otherwise I keep the newest frame seen before t. I then set m_nCursor to picked.nIndex. Backward reading takes the entry before the cursor. When the picked frame is the first at or after t, that lands on the newest frame before t, which is correct. When no frame reaches t, the picked frame is already the newest before t. Standing on its index and reading backward skips it and returns the frame before it.

The fix is to remember which way the frame was picked and place the cursor one past picked.nIndex only in the fallback case. That keeps the backward-read convention unchanged. I considered changing the non-indexed branch (SetDirection/StandOn) as well. I leave it alone here, though it probably needs checking for the same past-the-end case. A test should seek past the last frame of an indexed file and expect the newest frame first. It should also confirm that a seek inside the file still yields the newest frame before t.